The main window's status bar has only a single transient message, so it never shows how many files or categories are listed. There is also no way to have the catalogue compacted when the program closes. The wanted behaviour is separate panels for the counts and for info about the open catalogue, and a File menu option to compact the database when quitting.

Right now ShowInfo writes into statusBar()->showMessage and StatusText reads back currentMessage. That is a temporary message and it has no room for a permanent count. I want three labels on the status bar, matching the old panels "SumFiles", "SumList" and "INFO". Info starts out as "No database", and ShowInfo sets both its text and its tooltip. ShowCounts runs at the end of BuildView. For the file and new-file views it shows "Dateien: listed/total", where the total comes from goFileManager->FileCount. For categories it shows the root's sub-item count, but only while the root is expanded. Every other view clears the text. SetCaption now also puts the catalogue path, without its extension, into the info panel.

For compacting I add a checkable mnuCompactDB action to catalogueCommands_. Closing then goes through QueryUnload, which resets the tree, closes the catalogue and compacts it when the option is checked. No step there may block the close. Tests should check CountText for each view, including the empty text in the history view. They should also check the "No database" status when no catalogue is open. Finally, a close with compacting on should leave test.OLD next to the catalogue and still write the settings.